The download engine reads its keyword filters, size limits and output directory straight from the program's global settings. That makes it hard to run and test on its own. The engine should be given the settings it uses when it is created, rather than reaching into the application's settings layer.

Today Dispatcher pulls g_IncludeKeys, g_ExcludeKeys, g_strOutputDir, g_nMinSize and g_nMaxSize from app/settings, and DownloadEngine::Shutdown clears the keyword globals. That ties the engine to the app layer. I want DownloadEngine to take a settings value in its constructor and pass it down to Dispatcher, which keeps a reference in m_settings. The frame, the CLI and the tests would get it from ProgramDownloadSettings(). Clearing the keyword globals then belongs to whoever owns them, so that moves into CMainFrame::ShutDown. I still need to check whether the CLI path relied on Shutdown clearing them. Shared pieces like Category, Messages, PictureTask and BoundedText move under core/. The platform-bound picture message helpers go into platform/PictureMessage.h, so every includer, this dispatcher test among them, needs its include paths updated.

Dispatcher holds a reference, not a copy. So the settings object has to outlive the engine, and changes made later stay visible. I need to confirm what ProgramDownloadSettings() returns, because a temporary would leave that reference dangling. In this test, outDir is written into g_strOutputDir[0] before the engine is built. That only reaches the dispatcher if the settings object refers to the globals or is built after that write. A test should pin down that downloads land in outDir and that keyword filtering still applies to wParam == 1 discoveries.